Queries can only run against a locally loaded graph today, and there is no way to send them to a remote SPARQL endpoint. Users want to run a query at an endpoint and see the answer shown the same way: a truth value for ASK, rows for the other forms. A text that is not a query should be refused before anything is sent, with the window showing "Wrong Query Format!".

At the moment the header offers local work only. There is the classification of a text as query, update or wrong format, update_graph for applying updates to the in-memory graph, and the RDF/XML save. Nothing reaches a remote endpoint, even though DisplayValue already has the shapes a remote answer needs. I plan to add execute_wrapper(endpoint, text, timeout_seconds), which returns a DisplayValue. It calls query_form first, and when no form word is present it throws a new WrongQueryFormat error whose message is "Wrong Query Format!". The check happens before the request so that a text like "hello" is never sent. I am using a distinct exception type instead of a generic runtime_error so the caller can show that message and still treat endpoint failures separately. Those failures come through as sparql::ProtocolError from query_endpoint.

For ASK, an answer without "boolean" is also a ProtocolError. I don't want it quietly turned into false. For the other forms, the columns are the endpoint's own variables in the order it declares them. An empty binding list gives the Empty shape, otherwise the shape is Bindings. The text goes to the endpoint unchanged, and the file's prefixes are not added to it. The tests should pin down that a SELECT keeps the head's variable order even when the row lists its bindings in another order, that ASK gives Truth, and that a rejected text never reaches the loopback endpoint. A CLI test should also check that `--endpoint` returns rows in which a missing binding appears as an empty string.